The render command writes the finished scene, the picture with every area's text, by composing it into a new raster as large as the picture and then writing that raster out. For large pictures this doubles the pixel memory for a scene that is written once and never used again. The command should draw the texts straight onto the workspace's picture and write that instead. The output file must stay byte for byte the same as today, including the resolution recorded in the BMP. Guides and overflow markers must still be left out.

When exporting, ComposeView copies the picture into the view with drawOpaque. It skips drawGuides and drawOverflowMarkers, and in between it draws each area in order. The current area comes from the live settings, overlay, effects and mask, and the others come from their AreaSlot. An area with effects goes through text::drawWithEffects, clipped to a rect the size of the picture. Every other area goes through drawLeavingOut with white left out. In render, the view is a fresh raster the size of the picture, so for the moment the picture exists twice in memory.

The obvious shortcut is to pass workspace.picture itself as the view to ComposeView. That means drawing the picture opaquely onto itself while ComposeView holds it as const through the workspace, and it keeps the guide and marker branches next to an aliased view. Those branches are skipped when exporting, but that is fragile. Instead I'll pull the area loop out into a drawAreas helper that takes the view and the clip rect. ComposeView calls it with the same rect as now. A new ExportOntoPicture takes a non-const Workspace and runs drawAreas with the picture as the view. The loop reads only the picture's size, which does not change while drawing, so aliasing is harmless. The drawOpaque copy also becomes unnecessary, because the picture already holds its own pixels. Areas are still drawn in the same order, so overlaps resolve identically.

The trap is resolution. A fresh raster carries the platform's default dots per metre, but a loaded picture may carry its own, and the BMP header records it. So after drawing I reset the picture's resolution to what a new raster would have, through a small Raster::resetResolution that copies the values from a throwaway QImage and does nothing for a null image. The header declaration should say why this exists. render then calls ExportOntoPicture and writes workspace.picture. The picture is consumed in the process, which is fine for a command that writes once, and the header should say so.

The test should compare BMP bytes, not just pixels, so that resolution is covered. It compares compose(workspace, true) against the picture after ExportOntoPicture, across several cases. These are a plain fitting area, and guides switched on, which must not appear. Also texts too wide and with too many lines, which must get no markers, and a picture with its own dots per metre. Last, overlapping areas with outline, shadow and plate effects that extend past both the frame and the picture's edges, including negative positions.